When a user steps through grey rules or thresholds on a large picture fitted to the full screen, each step can feel slow. There is no benchmark that measures this case, so we cannot tell how much it costs to read, decode and fit the file again on every step, compared with keeping the fitted luminance and only reducing it again. We want a measurement for each rule and for both ways.

The benchmark file measures screen loading at several bit depths and measures page packing. Nothing in it covers the interactive case where the windows and the page show a large picture fitted into a full screen and the user changes the grey rule or the threshold one step at a time. That case has two possible paths. One is loadPicture with a GreyReduction and a fit transform, which reads, decodes and fits the file on every step. The other is loadLuminance once, then reduceLoaded on the kept LuminanceLoad. I want both timed against the same input so the gap between them is visible.

I add BM_GreyStepFitted and use ArgsProduct over the rule index and a kept flag. The index picks from kGreyRules. It runs 0 to 3, so it assumes four rules, which I need to confirm against the table. The input is a 2000×1500 24-bit noise BMP built with bench::makeBmp and fitted to kWidth×kHeight. The threshold advances by one each iteration and wraps at 256, so every iteration is a real new step and not a repeat of the one before. I call DoNotOptimize on the result so the work is kept. The label names the rule with greyRuleName and the path taken. Milliseconds fit the scale of this work better than the microseconds used for screen loads.